The toy-bricks generator mode does not run today: it is offered but marked as coming later. Users want it to run and to have its own options panel, for brick size, lane spacing, frequency, overpass and rebound, so that falling-brick walls can be generated.

Right now GeneratorAvailable treats toy-bricks like picture-and-text and V-shape, as not runnable. The generator test even uses ToyBricks as its example of a mode that makes RunGenerator return -1. To make it work, the generator needs per-run settings. So I'm adding a ToyBricksOptions struct to GeneratorRun, with defaults width 4, height 2, space 1, frequency 3, overpass 5 and rebound 2. The CLI gets --brick-width and the other matching flags, each with its own range. The generator panel gets a bricks sub-panel with six spin boxes. That sub-panel should appear only in ToyBricks mode, much as countBox is hidden there.

In the panel test I'll pin down several things. The sub-panel is visible in ToyBricks and hidden again in VShape. Its width starts at the default of 4. Setting the sixth box, rebound, to 0 shows up in bricks(), which checks that the boxes are wired to the right fields. The existing -1 check in the generator test moves to VShape. A new generator test should show that bricks pile into lanes with gaps between them. It should also show that the finished wall holds for the overpass frames and that the "up" direction stacks bricks against the top edge.